Several test files have hand-arranged table literals that a formatter run would rewrite, and this cache store test is one of them. Its case lists are aligned by hand, and the trailing comments are padded to columns wider than the entries need. Each formatting check or format-on-save then produces noise and drowns out real changes in review. The test source should match what the project's formatter emits, with no change to test behaviour. That way later edits to these tables produce clean, meaningful diffs.

In the content-snapshot test, the `cases` vector of path and presence pairs is packed three per line, with a leftover `Many/7.pdf` entry on a line by itself. That does not match what the formatter produces with the project's column limit, which probably allows four brace-initialised entries per line in aligned columns. In the flat-name test, the trailing comments on the `..`, `.`, empty-path and NUL entries are padded far past the longest entry. The formatter would tighten that padding to a small gap after the longest entry in each comment block.

I am only running the formatter's layout over these initialisers. I am not reordering or regrouping cases by meaning, because any hand layout I pick would be undone on the next format run. The other test files with the same kind of tables (lock headers, local-only names, damaged-cache decisions, listing) get the same treatment so the whole suite is consistent. I leave whatever bin-packing or column alignment the tool picks, even where it reads a little oddly.

The thing to watch is that no values change. The NUL-containing `std::string("n\0ul", 4)` must keep its explicit length. Every expected path, such as `cache_dir_ / "files" / "n"`, must stay the same, and the seven snapshot cases must keep their order and presence flags. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing left to change.